The file layer does not behave on Windows the way it does on POSIX systems, and the engine suffers for it. Replacing the index file, or opening it, fails outright when another process (an antivirus scan, an indexer, a second engine instance) holds it for a moment. Paths are treated as slash-only: drive-letter and UNC paths count as relative, and "~\\..." is not expanded. Font folders get links on some machines and copies on others. Error codes differ from POSIX. Windows should act like the host's own path rules, and POSIX should stay as it is.

Today the Windows backend makes one attempt at everything. `replace_file` calls `MoveFileExW` with replace and write-through once, and `ReadFile::open` calls `CreateFileW` once. On POSIX a rename over an open file always works. On Windows it fails while another process is in the middle of its own replacement, or while a scanner holds the file. So a reader and a writer of the index race and lose. I want to wrap both calls in a small retry helper. It repeats the attempt only while `GetLastError` reports a sharing violation, access denied or lock violation. It gives up after 200 retries: the first ten yield with `Sleep(0)` and the rest sleep 5 ms, roughly a second in all. Access denied has to be on the list because a file held open without delete sharing gives exactly that error. The cost is that a real permission error now waits about a second before it comes back, which I accept. I must read the error code straight after the failed call, before anything else can overwrite it.

That retry list creates a trap. `MoveFileExW` onto an existing directory also gives access denied, so it would spin for the full second and then report EACCES, where POSIX rename says EISDIR. I check the destination's status first, without following links, and return EISDIR for a directory. That is faster and matches POSIX.

`make_directory` gives ENOENT when the parent is a regular file, and POSIX says ENOTDIR. When creation fails with ENOENT, I cut the path back to its parent: trailing separators, then the last name, then the separators before it. If that parent exists and is not a directory, I return ENOTDIR. For "C:\\x" the parent becomes "C:", which probably resolves to a directory and so keeps ENOENT. That is what I want, but it is worth a test.

The path helpers assume '/' throughout. The header should gain a host separator, a predicate that accepts both '\\' and '/' on Windows, and `is_absolute_path`. On Windows that means a drive letter with a colon and separator, or two leading separators for UNC. "\\x" and "C:x" still depend on the working drive, so they count as relative. `join_path`, `absolute_path`, `expand_user` and `make_directories` then use these helpers. The home lookup moves wholly into the platform layer as `home_directory`. POSIX checks $HOME first, even when it is set but empty, then the passwd entry. Windows uses %USERPROFILE%, then %HOMEDRIVE%%HOMEPATH%. `expand_user` keeps posixpath's handling of trailing slashes and of a root home only on POSIX; ntpath just concatenates. In the shared environment helper I also stop treating zero characters written as failure, so an empty variable reads as an empty string.

Symbolic links are the last inconsistency. With the unprivileged flag, creation works only with developer mode or the privilege, and not at all on FAT or many shares. The folder contents therefore vary from one machine to the next. I would rather `make_symbolic_link` always return ENOTSUP on Windows, so folders always hold copies. I still need to check that the font-folder code falls back to a copy on ENOTSUP and not only on EPERM.

The tests should pin this down. The font-folder tests must stop relying on lstat and ino_t. Their inode helper should use the platform's `file_status`, and on Windows they should expect a regular file with the source's bytes instead of a link target. A stale entry there is an out-of-date copy, not a moved link. Beyond that, the tests should cover ENOTDIR under a file, EISDIR when replacing onto a directory, drive and UNC paths as absolute, and "~\\" expansion.